When a book is generated from the user library, its table of contents shows page numbers that are only the engine's estimate. The real layout often disagrees, so a reviewer paging through the printed or PDF bid finds headings on other pages than the contents say. I want `generate` to optionally lay the finished book out for real and write the actual page of each heading into its contents entry. I also want it to say plainly when the numbers could not be settled or the layout could not run. The help should explain this and mention that a cover sits before the contents.

Today runGenerate builds the book through the OLE word container, saves it with saveBook, leaves the book view and prints the output path. Whatever page numbers the contents carry come from the engine's own pagination estimate, which is made while the TOC is inserted. Nothing after generation checks them against a real layout, so headings pushed onward by a cover, a chapter starting on a new page, tables or pictures leave the contents wrong.

I'll make this an opt-in `--exact-pages` flag, taken with takeFlag alongside the other switches. Laying the book out needs the document view (LibreOffice) through docview::Client, which is slow and may not be installed, so it shouldn't be the default. The real work goes into the word layer as word::SetExactTocPages(oleword, view). The TOC code is being split so that tocPageRefBookmarks lists the PAGEREF bookmarks and setTocPageNumbers writes numbers in, and this call can sit on top of that. Putting page numbers in can itself move pages, so it repeats the layout. The ExactPages result it returns reports the entry count, the number of passes, and whether the numbers came out stable. That loop stays out of the CLI, which only reports.

Edge cases: I skip the layout when the run was cancelled, since the book is partial anyway. When there are no entries I print nothing. When the numbers never stabilise, or a DocViewError is thrown, I still save the book, because the estimated numbers are better than no file. I keep the message in pagesProblem and throw it as a CliError only after the save and the path print. The stopped check comes before it, so a stop still wins. On success I print the entry count and passes, with "layout" or "layouts" chosen by count. The usage text gains a paragraph on the flag and notes that a library cover comes before the contents on its own page, matching the new `library cover` command.

Tests should generate a book with `--exact-pages`, convert it to PDF, and check that each contents entry's number matches the page where its heading actually appears. Headings should be compared with blanks removed, since the PDF text spaces them unpredictably. A cover and a chapter-page setting belong in that book so the offsets matter. A run without a working document view should still write the file and exit with the "estimated page numbers" error.